When the report panel is closed while it lists the hall of fame, it does not come back in a clean state. Next time it opens it can still show the hall, or show the report with the wrong view button text or a visible clear button. Closing the panel by any route should reset it: the Close button, the report menu item, Esc, or Start. It should then reopen on the Performance Report, with the view button reading "View Hall of Fame" and the clear button hidden. Switching views must keep working afterwards.

The report panel holds two lists: the Performance Report and the hall of fame. The view button (Command8) switches between them, changing the caption, the grid contents and its own text, and the clear button (Command9) shows only with the hall. Closing is probably handled separately at each entry point: the Close button, the mORep menu item, Esc through windowKeyDown, and Start (mOS), which first asks the timer prompt. I suspect these paths only hide the panel and leave the caption, the button text and the clear button as they were. The next open then starts from stale hall state, while the grid may be refilled with report rows.

I could add a reset call to every close path. But the view state is spread across the caption and the button text, and other code may read those back to decide which way to switch, so patching each route risks missing one. Instead I will hold the panel's state in one place: a three-valued ReportView (Closed, Report, Hall) on the window. Opening sets Report and draws from it. The view button flips between Report and Hall. Every close goes through one routine that sets Closed and restores the report caption, the "&View Hall of Fame" text and the hidden clear button. The controls then follow from that state and are never consulted to find it.

There are edge cases. Start closes the panel and then opens the timer prompt; if that prompt is answered empty and no round starts, the panel must still be reset. Esc must reach the same close routine as the buttons. Reopening must refill the grid with report columns rather than leaving hall rows behind. The hall only offers the view when canBeViewed is true, so the test has to record an entry first.

The test is data-driven over the four close routes. It finishes a timed round and enters a name ("ann") into the hall, opens the report and switches to the hall. After closing, it checks that the panel is hidden and the caption, view text and clear button are back to the report. On reopening, the caption is the report and the first header reads "Attempt No.". Toggling then shows the hall with "ANN" and the "&View Perf Rept" text, and toggling back hides the clear button again.